The game window reaches straight into the login window's widgets and socket. It reads the user name box, the password box, the server combo box and the connection's local address, and it connects to the login window's signal. Because of this, the game side cannot be built or tested without the whole login window. The game should depend only on a narrow view of the server connection and the account details.

In this file, Quit_Game_Click calls app.lodge->CloseComline, and the file includes login/Lodge.h and QTcpSocket only for that reason. Its sibling files do more through the same back door. StartClient reads lodge.UserName, Password and ServerChoice. BuildControls connects to Lodge::messagesQueued, and the voice setup reads Comline->localAddress(). So Game is tied to Lodge's widgets, and it pulls in QComboBox and QTcpSocket to get at them. I'm switching Game over to an app.link pointer of the abstract ServerLink type, which Lodge now inherits. I chose this over adding more public accessors to Lodge itself, because those would keep the whole QMainWindow header in Game's build.

In this file the change is small. The include becomes login/ServerLink.h, QTcpSocket goes, and the quit path calls app.link->CloseComline behind the same null check as before. CloseComline still does not raise Comline_Close, so quitting does not set off the server-closed handling. App has to own link and set it where lodge is set today, and that needs a look. A test should check that quitting with no link does not crash, and that it calls CloseComline when a link is there.